The program finds OkFile.Txt, QARVEX.Log and the DebugNNN.Txt files by bare relative names, so where they land depends on the application folder or the working directory. These files should live in defined locations that can be discovered, and the version output should report where they are.

Right now PermissionListName() returns "OkFile.Txt" and LogFileName() returns "QARVEX.Log". Both are relative names that resolve against the application folder. The debug files are just DebugFileName(number) with no folder attached. IsProgramFolder rebuilds the parent of each entry in ProgramFilePaths() and compares it with stat. I want one header, Places.h, to own these locations. It should provide PermissionListPath(), LogPath(), DebugFilePath(), IsPlaceFolder() and a PlacesText() summary that --version prints. Adding a directory prefix inside each old name function would keep the logic scattered and leave the folder check out of step with it.

In this test-mode file the change is small. I switch the include to Places.h and open PermissionListPath() in AppTestOkFile. The user-facing "OkFile.Txt Not Found" messages stay as they are. Elsewhere, the old name functions leave ProgramFiles.h. SameFolder becomes public, takes FolderItems, and returns false for a null item. Tests should check that the test mode reads the permission list from its place path even when the working directory is a different folder. They should also check that listing a place folder is still refused.